The shutdown test for streamed chats, which checks that streams may finish within the grace period and are then cut, is flaky on a loaded machine. It waits only until the backend reports an active request before shutting the gateway down. If shutdown lands before the client has received the response status, the gateway answers 503 and the test's assumptions about a begun stream no longer hold. The test should only trigger shutdown once the stream has actually begun.

Today the test starts a client thread that calls `f.stream` with a stalling replay, waits until `f.backend.active == 1`, then calls `f.gateway->shutdown(0.2)`. The backend counting an active request does not mean the client has received anything yet. Before the status line goes out, the gateway answers 503 to a request caught by shutdown. On a busy machine that window is real, and the later assertions about an assembled, cut stream would then fail. The fixture's `stream` helper already sets `status` in its `response_handler`, so that callback is where the test learns the response has started.

I'll give `stream` an optional `std::atomic<bool>*` parameter after `keep`, defaulting to null. The response handler sets it to true right after recording the status. Existing callers keep working unchanged. The test passes `SIZE_MAX` explicitly for `keep` and waits with `eventually` on `begun.load()` in place of the backend counter. Using an atomic avoids a data race between the client thread and the test thread, and `<atomic>` needs including. I considered polling `status` directly, but it is a local inside `stream` and unsynchronised, so exposing a flag is cleaner. I'm not adding anything to the backend side. The test should still pin down that a begun stream delivers its events before the stall and is then cut at the grace deadline rather than refused.